On Windows the access check always answers yes, so the checker never notices an account that cannot read or write a folder or file. It should report real access there as well, and the fixes it suggests should run on Windows, not be POSIX-only commands.

Today AccountMay on Windows simply returns true, as its header comment admits: the check cannot tell. Every rights check built on it, such as CannotWriteFolder, CheckSiteFolder, CheckStatistics and CheckBookRights, stays silent there. The mend texts are also POSIX commands (chown, chmod, rm) that do nothing on Windows. For the process's own account I plan to run AccessCheck with its own token, so every group and privilege counts. For another account I have no token, so I use GetEffectiveRightsFromAcl. That needs the account's SID, so Account gains a sid field that holds it as bytes. A read-only file must come out as not writable. Search is always granted on Windows, because every account may pass through folders.

The problem messages then go through a GrantCommand helper, which returns the POSIX text unchanged on POSIX, and through RemoveCommand. On Windows GrantCommand has to produce a single icacls line that works in both PowerShell and cmd. The Windows body still needs writing, along with the code that fills sid when an account is looked up. Tests should pin down several cases: a read-only file is denied write, search is always granted, and another account's rights follow the ACL. On POSIX, GrantCommand must return its posix argument unchanged.